The test suite has grown repetitive. Several cases check the same behaviour more than once or spread one idea over scattered statements. The palette-title test is one of these. I want it made smaller and easier to read, still covering the limits that matter: 32 bytes accepted, over-long or non-UTF-8 titles refused.

The PaletteTitle test does three things. It round-trips kTitle3 and checks that the result is 6 bytes. It confirms that 32 single-byte characters are accepted. It then rejects bad input in two places: a loop over a const char* list holding a 33-byte wide-character string and an invalid "\xFF\xFE" sequence, and a separate EXPECT_THROW for std::string(33, 'a'). The round-trip probably overlaps with other checks of title conversion, though that still needs a look before I drop it. The separate 33-'a' check is really another member of the rejection set.

I fold all three rejects into one loop with one comment: 33 bytes of either width, plus non-UTF-8. The element type has to become std::string, because std::string(33, 'a') cannot sit in a const char* initializer list. The 32-byte acceptance case stays as the boundary. Every case must still throw FileError, and the display checks after it are left alone.